The codec benchmarks only measure whatever code path the machine running them selects. On an AVX2 host, that means the fallback used by processors without AVX2 is never timed, so its performance regressions go unseen. We want the benchmark suite to also report, under distinct names, the scalar-path throughput of the main encode and decode hot spots, so both paths can be compared in one run.

Right now every benchmark, such as BM_EncodeBASE64 or BM_DecodeQuotedPrintable, runs against whichever codec path the library chooses at runtime. On our AVX2 build hosts that is the vectorised path, so the scalar implementation, which is what non-AVX2 processors actually run, never gets measured. The codec_paths.h header already exposes SetCodecPath, which returns the previous TCodecPath. I can use that instead of duplicating each benchmark body or adding a runtime flag to the benchmark binary.

My plan is a small function template, ScalarPath, parameterised on the benchmark function pointer. It forces TCodecPath::Scalar, calls the wrapped benchmark, and then restores the previous path. Restoring matters because later benchmarks in the same process must keep running on the default path. A SCALAR_BENCH macro will reuse CODEC_BENCH, so the arguments and the millisecond unit stay the same, and it will rename each registration to "<fn>_Scalar" so the template instantiation name does not leak into the report. I'll cover BASE64 encode, quoted-printable decode and quoted-printable body encode, since those are probably the paths with vector variants. I should still check that SetCodecPath is process-global, and that nothing caches the selected path before the benchmark body runs.